Collecting a class's data from the coordinator's folders has to work across several study-plan folders, reading every folder before anything is written, so that one refused folder leaves the database untouched. Today a pupils file (ClsAlu.xml) whose situation or class id is not a number is not refused at load time, and a bad situation can end up treated as situation 0, which for make-up records means every pupil's rows. A folder that brought no credits or no Rec.xml must simply change nothing for those pupils. When a file is refused, the message should name it and say that no data was modified.

LoadCollectPackets loads ClsAlu.xml and the packets of the flagged kinds, then walks the pupils. For each row it fills folderSits with intField(pupils, "ISITID") and, when intField of ICLSID matches iClsId, adds the situation to classSits. Nothing checks that those fields actually hold numbers. I expect intField turns unreadable text into 0, so a damaged pupils file quietly yields situation 0 or drops the pupil from the class. The damage shows up later, while steps are already committing: ImportPupilRecuperi builds its filter from sitId, and situation 0 makes makeUpRows take every pupil's rows.

I check each pupil's ISITID and ICLSID while loading. I trim the text and parse it with toInt. If either field fails, I raise an EVxException of severity Error. Its message names the file through FolderFile(kPupils) with native separators and says the collection cannot start and no data was modified. Its detail names the field and quotes the raw value. I do this in the load phase and not in the import steps because the plan-folder export loads every folder's packets before the first write. It only re-wraps the exception to add the folder name. Refusing in the load phase therefore really means nothing was changed. Refusing inside a step would leave the earlier steps committed.

I also guard the two per-pupil importers directly. ImportPupilCredit returns when there is no kCredits packet. ImportPupilRecuperi returns when sitId <= 0 or there is no kMakeUps packet. The first case is a plan folder that simply brought no credits or no Rec.xml, which the header now documents as "nothing changes". The situation guard is kept even with the load check in place, because this function is called for a single pupil and a 0 there would reach every pupil's rows. The cost of that mistake is too high to rely on the callers alone.

The plan-folder collection lives in another file. It needs to run steps and per-pupil work from outside TdmqelXML. So the private collectStep becomes the public CollectStep, with its header comment: one transaction per step, rolled back whole on failure, with the error naming the step and the steps already stored. All the call sites in CollectData are renamed to match.

I also add ImportEachPupil. It takes a member-function pointer and runs it for each situation in classSits, each under VxUnderSavepoint. An EVxException that endsTheStep says is fatal is rethrown. Any other is logged through errorLine and the loop goes on. This keeps the "refused pupil taken back and listed" rule in one place, so the plan code does not copy the loop. I still need to look at whether ImportCredits and ImportRecuperi should switch to it. The header comment for ImportKindData also needs rewording: the scope check is per statement, not a filter applied before writing.

Tests should pin down four cases. First, a ClsAlu.xml with a non-numeric ISITID, and separately ICLSID, makes collection throw before any write, with the database compared unchanged and the message naming the file. Second, a folder without Rec.xml or credits leaves those records as they were. Third, situation 0 never empties the other pupils' make-ups. Fourth, in the multi-folder run, one bad folder changes nothing in any folder. The test fixture's matches helper and summary writer move to fixture level so the new plan-folder tests can use them too.